A payroll transfer from Gavrel changes several tables of the settlement one after another: company data, the monthly payroll sums, and both statements. If the transfer fails or is stopped partway, the settlement is left half-written. For example, the sums may be new while the statements are not recomputed. The transfer should change the settlement completely or not at all, so a crash never leaves inconsistent data.

In writeTransfer, once the per-month fit check passes, I call writeCompany (when company data is given), writeMonths, writeStatements, and then recalc.VypocetVdvl1 and VypocetVdvs1, in sequence. Each step writes its own tables directly. An exception or a process stop between steps leaves Prp, Mzd11, Vdvl and Vdvs out of step with each other. The fit check guards only against overflow, before anything is written. It does not protect against failures that happen later. The same problem exists in PrepocetVY, where the two statement recalculations can be split by a stop.

The data layer has a way to group changes to named tables into one settlement change recorded under an operation name, and that grouping reverts the whole change on failure. I will use it rather than hand-rolling backups of each table in the transfer. I wrap the whole write sequence in it, declaring Prp, Mzd11, Vdvl and Vdvs. I record it under a new operationName, declared in the header so other code can refer to it. PrepocetVY gets the same treatment for Vdvl and Vdvs. The closing of the datasets afterwards stays as it is. A test should stop each operation at every file change, both by killing a child process and by refusing the change in-process. It should then check that reopening gives exactly the before or after state and that every table still reads with pxlib.